When an upgrade leaves an item parked somewhere else before it is thrown away, the trash entry records where the item waits rather than where it actually was. A user who later restores it from the trash gets it back in the staging spot instead of its real home. The trash should offer to restore such items to their original location, wherever the system's trash can record that.

Today MoveToTrash takes one absolute path and uses it for everything. It strips trailing slashes, finds the device and the trash for that item, and writes the .trashinfo Path from the item itself: the full path for the home trash, or the path below trash->top for a file system's own trash. It then claims a name from the item's file name and renames the item into files/. For an item that was first moved aside, for example during upgrade recovery, the recorded origin and the name are the waiting spot's.

I'll add an overload that takes the original path as a second argument, and make the one-argument form call it with the same path twice. The physical side stays tied to `path`: the device, the trash choice and the rename. The record and the claimed name come from the normalised `original`. Relativising against top now needs a check. The original may lie outside that top, so I only strip the prefix when it starts with top + "/", and otherwise record the full path. Both arguments must be absolute. The Windows recycle bin cannot take another origin, so there the overload just delegates, and the header needs the new declaration. Tests should pin the recorded Path and the file name for an original on the same top, for one outside it, and for trailing slashes, and show that the one-argument output is unchanged.